When the converter tidies up after an interrupted run, it reports only the files that stay aside. Temporaries it deletes and legacy files it moves back under their own names go unmentioned, so a user cannot see what was changed in their folders. The tidy-up should report each deletion and move-back, with a dry run saying what it would do. A file's delete should also report clearly when its aside name is already taken, or when the scratch folder it needs cannot be had.

Right now the observer interface in this header has two hooks, FileSettled and FolderKept. KeptReason stops at kNotDeleted and kFolderNotSynced. The folder tidy-up only turns left-aside files into a FileOutcome with kLeftAside, so anything else it does has no channel to the observer. The platform side is changing to hand back one record per tidied file: left aside, moved back, or a temporary deleted. I need a place in the observer for the other two kinds.

I'd rather not push them through FileOutcome with more KeptReason values, because these files aren't kept. They were deleted or moved, and a move-back needs a second name, the original. So I'm adding a separate TidyOutcome with a small Kind enum, a folder, a name and an original that only kMovedBack fills. There's a new virtual FileTidied that does nothing by default, like the others, so silent observers stay silent. The class comment should say the pass now also reports each tidied file. The strings are const char*, which means the caller owns their storage and the observer must copy what it keeps.

Deletes now go through a scratch folder, so I'm also adding kAsideTaken and kNoAsideFolder to KeptReason. The report needs text for both, and the switch over KeptReason should be checked for exhaustiveness. Tests should cover these cases. A deleted temporary should give exactly one FileTidied of kTemporaryDeleted. A move-back should carry both the aside name and the original. Left-aside files should still arrive through FileSettled. A dry run should say "would".